The sync code that verifies checksums and copies files talks to POSIX directly. It calls open, fstat, read and EINTR retries inline, and it pulls in the Linux-only descriptor wrapper and the temporary-file writer from the sync module. That ties file reading and atomic writing to one OS and spreads platform details through sync logic. Reading and part-file writing should move behind the platform layer, so the sync code no longer includes OS headers. Behaviour should not change: folders are not taken for files, copies stay atomic, and interrupted reads are retried.

Today openRegularFile opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then fstats the descriptor and rejects anything that is not S_ISREG, because a folder opens fine on this OS. VerifyFile relies on that check, and so does CopyFileContents. CopyFileContents then loops over ::read in copyBlockSize chunks, retries on EINTR, and streams the data into a PartFile that it renames over the target at the end. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, and it uses sync/UniqueFd.hpp and sync/PartFile.hpp. As a result the sync module carries Linux knowledge it should not have.

My plan is a small platform::InputFile. Its static open(path, int& error) returns an optional, isRegular() reports whether the handle is a plain file, and read(buffer, size) returns a long long: the byte count, 0 at end of file, or -1 with error() set. The EINTR retry moves inside read, so the caller only sees a failure that is real. The Linux implementation can also give the kernel a sequential-read hint through posix_fadvise. It ignores the result, because the hint only affects read-ahead. I keep the descriptor behind a pimpl Handle so the header needs no OS includes.

PartFile moves into platform for the same reason. Its UniqueFd member becomes a unique_ptr<Handle>, so the move constructor has to be defined out of line where Handle is complete. The null checks in append and commit now have to test both m_handle and m_handle->fd. UniqueFd itself moves under platform/linux, which means the manifest tool's AtomicFile include path has to change too. Other users of the old paths need a search.

In this file openRegularFile keeps its contract: it returns an empty value for a missing path or a non-regular one. The open error number goes unused here. Tests should pin down three things. VerifyFile on a directory must return false. CopyFileContents on a directory source must fail without leaving a .part file behind. A multi-block copy must reproduce the source exactly. An empty source should also produce an empty target, since the first read returns 0.